The rule "drop trailing backslashes from a folder path, but let a drive root such as c:\ keep its own" is written out by hand in several places, and the copies disagree. Dropping folders on the main window and reading a listed folder trim every trailing backslash. The extract command and the restore check and prompt instead cut off only the last character of anything longer than three characters. I want one shared rule, used everywhere, so every path is trimmed the same way. The main window's repeated busy-pointer handling should also be tidied.

Right now the same trimming exists in three forms. In MainWindowLogic::foldersDropped, and in ListedFolder, a while loop pops backslashes while the path is longer than three characters and ends with '\\'. ExtractCommand pops one character from the result of platform::FolderOfPath when its size is over three. CheckRecord and RestoreBackupsLogic::Restore use a substr that drops the last character under the same size test, without checking that it is a backslash. If a folder ever arrives without a trailing backslash, or with a doubled one, those copies give a wrong path or leave a backslash behind. Probably the inputs usually end in exactly one backslash, but nothing in those call sites guarantees it.

I'll add WithoutTrailingBackslash next to WithTrailingBackslash in the shared folder-path helpers. It takes a string_view, copies it, and uses the loop form, which is the only one that is correct in every case. Then each call site uses it: foldersDropped, ListedFolder, ExtractCommand, and both spots in the restore logic. foldersDropped no longer needs to modify the optional returned by platform::AsDrivePath, so that value can be const. MainWindowLogic also needs the folder-paths include.

In the same file, the three tree handlers each wrap their work in setBusyPointer(true) and setBusyPointer(false). A small whileReadingFolders helper that takes a function keeps that bracket in one place. treeKeyPressed becomes a single conditional on RefreshKey. The behaviour is unchanged: the pointer is set before the work and cleared after it, just as before.

The tests should cover these cases:
- one trailing backslash removed
- a doubled backslash fully removed
- a path with no trailing backslash left unchanged
- roots like c:\ and d:\ left intact, because the size-over-three guard is what protects them